Sorting a large gallery is slow under every ordering: by URL, by capture time, by rating and by folder. Today each comparison during a sort calls the full comparator on two files' keys, which is costly when the list holds many thousands of files. Sorting should become noticeably faster while giving exactly the order the comparators define today, including all tie-breaks.

Right now an `Ordering` has only a `Compare` function and a `KeyList` to order by, so `sort` can do nothing better than have every comparison go through `m_compare`. That comparator does real work. `byFolder` walks folder parts and ends with `compareText` on the URL, and the time-based ones derive values from the key each time. I want the sort to compare plain numbers wherever it can. For the time and rating orderings the comparator is decided by a few integers: the packed day and msecs, or rating, day and msecs. So an `Ordering` can carry an optional function returning a fixed three-number prefix, and the sort compares those prefixes first. Only files with equal prefixes fall back to `m_compare`, which keeps the tie-breaks identical.

URL and folder ordering are decided by text, and three numbers can't hold a whole string. Instead the `Ordering` gets a per-character function. A private `sortByText` packs nine characters into three numbers, sorts, then recurses into runs that share them. When the run's text has already ended, it hands that run to the comparator. Each character number must stay below the packing base. 0 has to mean "past the end", and for folders the separator mark and "/" have to sort low. The header needs the new constructors, the `m_prefix` and `m_unit` members, the private `Item` struct and `<array>`. The cache lookup probably needs speeding up as well, or it becomes the bottleneck. Tests should check that each ordering's sort result matches a plain comparator-based sort. They should cover shared prefixes longer than nine characters, files without folder parts, equal timestamps and non-ASCII names.